The employees screen lets anyone with full rights change other employees, but the program gives no protection for keeping at least one such person. A new employee gets no explicit rights value, the screen has no way to grant or withdraw full rights, and nothing stops a user from deleting the last employee with full rights. That can leave the program with nobody able to manage employees. New employees should start restricted. Full rights should be grantable and withdrawable on the screen. Neither withdrawing rights nor deleting may ever leave the stored employees without someone who holds full rights.

Today full rights exist only as the stored column RechteStatus, where 0 means full. AngestellteSpeichernErlaubt already treats a logged-in user with RechteStatus 0 as allowed to save. AngestelltenAnfangswerte fills a new row with Land, Email, PIN and the Kassa flags but never sets RechteStatus, so a new employee's rights depend on whatever the column holds by default. AngestelltenLoeschen cancels pending edits, writes the protocol row and removes the row, with no regard to rights. The existing delete test even removes the logged-in user and then the rest, leaving the table empty.

I want one reading of the column for the whole screen. In RechteAusWert, null or anything not equal to 0 counts as restricted (1), and only an exact 0 counts as full. VolleRechte and VolleRechteSetzen build on it so that a check box can bind to them. The default in AngestelltenAnfangswerte becomes 1, so rights are always granted on purpose. For the guard I query the database for the stored rights instead of the dataset's buffered value. The question is whether this stored ID_Ang has RechteStatus 0 while no other stored row does. That is LetzterMitVollenRechten. It relies on the ID of a stored row not being editable, which the comment states. In LetzteVolleRechtePruefen the check applies only in Edit state and only when the edited row would lose full rights. An inserted row cannot take rights from anyone. In AngestelltenLoeschen I run the check after cancel(), so it uses the stored ID, and before the protocol row, so a refused delete writes no protocol entry and deletes nothing. A null ID returns false, which covers the row that is only being inserted.

Both refusals throw DbError with new texts in the angestelltentexte namespace. That way the form's existing error handling shows them, and I avoid a second path for messages. The form's save hook has to call LetzteVolleRechtePruefen next to the existing ID check. The form also needs a "volle Rechte" check box that reads and writes through these helpers and puts the dataset into Edit.

Tests should pin down several things. A new employee stores 1. Granting by the check box stores 0 and shows up at login. Withdrawing from one user works while another keeps full rights but is refused for the last one. Deleting the last full-rights employee shows "Der letzte Angestellte mit vollen Rechten kann nicht gelöscht werden!" and leaves the row in place. The old delete test needs a second full-rights employee inserted before the logged-in admin can be deleted.